Failure messages from bigraph go straight to the terminal with whatever bytes they carry. A file name or other outside text with escape sequences, control bytes or invalid UTF-8 can make the terminal act on them, for example by retitling the window. Every message the program prints to standard error, CLI parse errors included, should show such bytes as visible escapes and keep line breaks and tabs. Also, when writing help or version output fails, for example because stdout is closed or full, the program should report the failure and not exit 0.

Today the entry point's failure helper writes "bigraph: " plus the line to std::cerr as it is. The draw command and the sweep interruption notice do the same with their own cerr and fprintf calls. CLI11 formats parse errors itself, and those can echo back any argument the user passed. None of these paths filters the bytes. I want one function, printFailure, declared next to runBigraph, that every failure message goes through. It passes the whole line through a new escapedForTerminal in QuotedText. Unlike quotedForMessage it does not cut or quote. It writes C0, DEL and C1 controls and invalid UTF-8 bytes as \xNN per byte, and it keeps \n and \t. For CLI11 I set app.failure_message to wrap CLI::FailureMessage::simple in the same escaping. That seems simpler than a custom error formatter.

After a parse exception, app.exit returns 0 when it printed help or version. Right now that becomes kExitOk without any check that the write succeeded. I flush cout and then also fflush(stdout), since cout may be synced to C stdio. If either fails I report it with strerror(errno) and return kExitFailure. Classify gets the same double check. Sweep's progress line echoes the current item, so it needs escaping too. On interrupt I clear the progress line first, so the message sits on its own line.

The test should pin down that an OSC sequence is escaped (ESC and BEL as \x1B and \x07), that a valid é passes whole, that a stray 0xFF becomes \xFF, that newline and tab survive, and that an embedded NUL becomes \x00.